The player only accepts local files. Dragging a web link to an internet radio station or an MP3 served over HTTP, or handing one over from the desktop, does nothing. One dropped http or https link should play as a stream, and the desktop side should advertise that it accepts such links.

Today PlanDrop walks every dropped URL and gives up with std::nullopt as soon as one is not a local file. So a single http or https link is rejected before it ever reaches OpenChosenFile. OpenLocation already passes its string straight to OpenChosenFile and then starts play, and the player can open a stream by URL. What is missing is letting the link through. I add an early check: if exactly one URL is dropped and its scheme is http or https, I put its full toString() into plan.files and return that plan. Local files still go through the existing loop. I keep it to a single link on purpose, so a mixed drop, or several web links, still falls through to the loop and is refused rather than handled half-way.

The comment in OpenLocation should now say that it takes stream links too. The desktop adaptor's SupportedUriSchemes has to list http and https next to file, so the desktop offers such links to the player. A test should check that PlanDrop returns one entry holding the URL for a single http link and one for a single https link. It should also check that two links, or a link mixed with a file, still give nullopt, and that local drops behave exactly as before.